On a small or highly scaled screen, such as 1366 × 768 at twice the scale, the main window grows past the screen once a reading is shown. This is worst when a long name or a far-northern place makes the result header wrap onto more lines. A window size remembered from a larger screen can also open partly off this one. The day's portions, the conventions dialog, About and the print preview may also run off the screen, leaving buttons or the close box out of reach. Every window should open and stay within the screen's available area, with anything that does not fit reachable by scrolling.

The scaling tests already run on a 1366 × 768 offscreen screen scaled by two. They check that the main window opens within the screen and that every form control is reachable and whole. They also cover the help window, the chart's readable size, and whether Print on the print preview's tool bar stays out of the overflow arrow. None of them checks that the window stays within the screen after a reading comes up. None checks where the other dialogs land, or whether the preview itself fits. Those are the gaps where things run off the screen.

The cause in the result panel is probably its event filter on `resultHeader`. On every resize it raises the header's minimum height to `heightForWidth`. A narrow window wraps the header onto more lines, the minimum rises, and the window's minimum size hint is pushed past the screen. I mean to drop that filter and let the result panel scroll. The panel keeps a minimum height that holds the tabs whole, so the chart stays readable and the header and buttons are scrolled to. The conventions dialog gets the same treatment: its axes and description go in a scroll area bounded by the screen, with OK and Cancel outside it. Growing the window to fit every header line is the approach the current code suggests, and it cannot work on a short screen.

The tests need to hold this down. For a plain reading and for one with a long header (a long name, and latitude 61 to add header lines), I check every result tab. Both the window's size and its `minimumSizeHint`, plus `kFrame`, must fit within the available area. On the chart tab of a plain reading, the header and chart view must be in view without scrolling. At scale 1 the scroll bar maximum must be zero. The header, chart, style combo, Save and Back must all be reachable, and the header's height must still cover its `heightForWidth`, so no lines are clipped. The header-in-view check is skipped for the long header, because there it may legitimately need scrolling.

A remembered size needs its own test. I resize the window to twice the available size, close it and open a fresh one; its frame geometry has to lie within the screen. Then I check the opposite edge: a size just above the minimum that fits must come back exactly as it was. Clamping should not become resizing every time.

For the other windows, I open the day portions through its action, plus a conventions dialog and About. Each framed rect (position, plus size and `kFrame`) must lie in the available area, and every visible button must be whole inside its window. At scale 1 the axes scroll area must not scroll. At twice the scale, each combo box must become fully visible once scrolled to. The print preview test also records whether the dialog and its frame lie on the screen, so its close box is in reach.

Scrolling a control into view is now needed outside `CheckReachable`: for combo boxes in the dialog, and for the tab bar, which can sit below the fold now that the panel scrolls. I am lifting that loop into a free helper in the anonymous namespace. I am also turning the `QCOMPARE` of rects in `CheckReachable` into a `QVERIFY2` carrying the control's name, so a failure says which control was cut off.